In the buy-share form, if a user types a symbol into the symbol box instead of picking it from the list, the price and target proposals still belong to the previously shown share. A later price look-up for the date uses that old share as well. The data shown then belongs to the wrong stock. A typed symbol should get its own proposals, the same as a picked one. Leaving the box without changing the symbol should keep whatever the user has already entered.

Right now the proposals are refreshed only through Combo_Symbol_Click, which is connected to QComboBox::activated, and Form_Load also shows them. Typing into the editable combo and tabbing away fires neither. So the price, target and look-up stay tied to the old share while the box shows the new text. I'll add a lost-focus handler for Combo_Symbol, wired with onLostFocus the same way KAUF_DATEPicker is. I'll also keep a proposedSymbol_ member that Form_Load and Combo_Symbol_Click set with depot::symbolOf. The handler reruns the click path only when the symbol differs from proposedSymbol_.

Calling the click handler on every focus loss would be simpler, but it would overwrite a price the user typed after a pick. Comparing through symbolOf probably also treats a lower-case entry like "aapl" as AAPL. The test should cover three things. Leaving the box with an unchanged symbol must keep a typed price. An unknown symbol must propose nothing, and the date look-up must not fall back to the old share. A typed known symbol must get its own target and date price.